The dialog for choosing a Bible translation cannot be relied on from the keyboard. When it opens, a user should be able to arrow through the listed translations straight away and press Enter to open the highlighted one, without touching the mouse. Today nothing guarantees the translation list has the keyboard focus when the dialog appears, or that Down then Enter really returns the highlighted translation rather than the first one. This matters for keyboard-only users and for quick everyday use.

The reference dialog tests already drive runOpenVersionDlg, but only by reaching into the dialog or calling its accept path directly. They never check where the focus lands or what real key presses do. Two tests need the same setup: build "first.bib" and "second.bib" with kGenesis in a temporary directory and make it the data path with set_dpath. selectTranslationOkWritesDefaultOnlyWhenChecked does this inline, so I'll move those three lines into a small private static helper and have both tests call it.

runOpenVersionDlg blocks in a modal loop, so the test has to act from a QTimer::singleShot(0) queued before the call. Inside it I wait for a shown TOpenVersionDlg. Then I wait until QApplication::focusWidget() is the dialog's list, because focus on the list is the very thing in question. I send Down and Return to whatever widget has the focus, not to the list itself, so the keys follow the real event routing. A QVERIFY failing inside the lambda only returns from the lambda, which could leave the dialog open. The outer has_value check and the test's timeout should still expose that, but it is worth keeping in mind.

For the assertion I remember the first item's text before pressing Down, and require that the chosen record's name differs from it. I don't compare against "Second Translation", because the list order (by file or by name) is not something this test should fix. This does assume an item's text matches the record's name, which I should confirm against the dialog. If the list does not take focus on opening, the code that runs the dialog probably needs adjusting as well, and that still needs a look.